When an upload is incomplete, the server still answers "OK" to "endfile:". This happens when the disk fills up mid-chunk or app_quordel.txt vanishes during the upload. The client then believes its records arrived and drops them, and the only trace is an ordinary log line. Such an upload should not be acknowledged: the client should be disconnected so it keeps its records and resends them, and the failure should be reported as an error.

Archive copies made in the same second should get names that sort in upload order. The newest archive copies should survive cleanup whatever their date.

Today, when chunks could not be stored or the received-data file was tampered with, "endfile:" still gets "OK". The server only prints an "Upload incomplete: N chunk(s) not stored; the import file was left as it was" entry on standard output. The import file is protected, but the client is not. It has been told "OK", so it has every reason to discard records that exist nowhere else. The fix on the protocol side is to withhold the acknowledgement. The server closes the connection without answering and reports the loss at err priority. For lost chunks that is an "Errore : 10 - …" entry saying how many chunks were not stored and that the upload was not acknowledged. For a received file that was deleted, replaced or cut short, it is an "Errore : 6 - …" entry.

I prefer closing the connection to sending some new negative reply. The client already treats a dropped connection as a failed transfer, whereas an unknown answer would need client changes. In storageFillsUpMidChunk I send "endfile:" directly, wait for the close, and check that `readFor(0)` returns nothing, so no stray "OK" slipped out before the close. I then wait for the Errore 10 entry on stderr and compare its full text. The error count becomes two, with the storage error from the write still first. The old continuation no longer holds, because it reused the same client for another "endfile:" and an "endoftrasmission". The connection is already gone, so the "every later endfile leaves the import" check starts with the next client and then after a restart. missingReceivedFileLeavesTheImport needs the same treatment. It should expect no reply, the close, and the Errore 6 text. Its follow-up upload has to use a fresh client.

On archive names: a collision within one second currently gets "-2", "-3". That breaks sorting. '-' sorts before '.', so "…-2.txt" lists ahead of the plain "….txt", and "-10" lands before "-2". Zero-padded "_02", "_03" fix both problems. '_' sorts after '.', so the plain name comes first and the numbered ones follow in order. The archive-name regex in the tests must accept the new suffix. I allow `_[\d_]+` so that digits and underscores both match. What happens past 99 collisions still needs a look. The old "-2" names stay on disk, so the test marks them as taken as well, to show they neither collide nor get overwritten.

takenArchiveNamesGetANumber should pin this down. For every second of the coming minute, I occupy the plain name, the old "-2" name, and "_02" through "_10". The upload must then land on "_11", and its plain name must be one of the taken ones. I also collect the files of that second with a numbered underscore suffix, put the plain name in front, and check that this list is already sorted and ends with the new copy. All the taken files must still read "taken".

Cleanup should always keep the newest archive copies, regardless of date. Otherwise a long quiet period could delete every copy. oldFilesGoOthersStay still expects old dated copies to go. To keep that true, I add 30 copies from today, numbered "_02" onward. The number of copies kept is then probably no more than that, and the old ones fall outside it. Each of the 30 gets age 0, so they are expected to stay.

Related tests elsewhere move the same way. The protocol and fault tests expect the close and the Errore 10 entry instead of "OK". The import-fault tests now expect the records kept under pending/. I keep this file consistent with those expectations and do not assert anything about them here.